Both browsing windows that walk an agent with GetNext, the MIB walk form and the info form, each carry their own copy of the rule that judges a reply's bindings. That rule covers whether the agent failed to move past the OID asked for, whether a binding is still inside the range, whether it lies past the stop OID, and what to do when the comparison fails. The two copies can drift apart, and the rule cannot be tested apart from the forms. The rule should live in one place that both forms use, with no change to what either form shows or when a walk ends.

In TFormTL32::HandleReply a local Step enum (Skip, Show, Finish) marks each binding. For the first binding of a browsing reply, I compare it with entity_.currentOid, and an order of zero or less means the agent did not advance, so the reply is stalled. I then store it as the current OID. Past that point an empty stopOid means Show. Otherwise the stop OID, wrapped through the local AsOid helper, is compared with the binding: a failed compare leaves Skip, an order below zero is Finish, and anything else is Show. TInfoForm::HandleReply does the same, keyed on i == 1. It breaks out with rangeEnded on a stall before storing the current OID, and on past-stop it moves to the next query range. The two are the same rule written twice.

I will lift the rule into the shared SNMP module as a function that returns a WalkStep (Stalled, Show, Past, Skip). It takes the binding, a flag for whether the advance test applies, the current OID and the stop vector. The function does the comparisons and nothing else. Storing the current OID, ending the range and sending the next query stay in each form, because those differ: TFormTL32 defers the display until after the next query goes out, and TInfoForm switches ranges. The ordering matters. The current OID must be read before SetCurrentOid changes it, so both callers classify first and store second. Because the stop vector becomes a const reference, the smiOID view of it needs a const_cast, since the struct wants a mutable pointer. The local AsOid helper and the Step enum in TFormTL32 then go away.

Some edge cases must come out as they do today. The stall test runs before the stop test, so a first binding that fails to advance is Stalled even when it also lies past the stop. Only the first binding of a browsing reply gets the advance test. In TFormTL32 a failed SnmpGetVb on the first binding still counts as a stall on its own, outside the new function. A binding equal to the stop OID is Show, because only an order below zero is Past. A failed stop compare is Skip, which is shown nowhere and does not end the walk.

A test of the function alone should pin down five things. A first binding at or before the current OID gives Stalled. The same OID with the advance test off goes on to the stop check. An empty stop gives Show. A binding equal to the stop gives Show and one beyond it gives Past. An incomparable stop gives Skip.